When a position search finds a very large number of games (around 100,000), the results window freezes for seconds at a time while rows stream in. Results should arrive without stalling the window. Once the search ends, the list should still be sorted by whichever column the user chose, and the sort indicator should remain on that column.

Today `_poll` handles each Matches event by turning sorting off on `results_`, appending the chunk with `addTopLevelItems`, and turning sorting back on. Re-enabling sorting makes the tree sort every row it holds, so each chunk costs a full sort of a list that keeps growing. With many chunks and a large final count, the window freezes per chunk. I want to disable sorting once, in `_search` before the runner starts, and re-enable it once. In `finish` that happens after the Next labels are filled in, so the single sort runs over complete data. In the Failed branch it also has to come back, otherwise a failed search would leave the list unsortable. Any other way a search can end, such as cancel, probably needs the same check. While I'm in the chunk handler, I'll also reserve the item list to the chunk size.

A test should set sorting on column 0 ascending, and draw a shape whose games arrive as Kim then Cho. It should check that sorting is off right after `_search` starts. After the search ends, it should check that sorting is back on, that the header's sort indicator is still on section 0, and that the two rows read Cho then Kim.